The import request and plan structs mix member-name styles. AddMode, Format, Description and StartPage are capitalized, while slot, width, stored and move are lower camel case. Callers cannot tell which spelling a field uses. Rename the odd fields to lower camel case so the naming is consistent across the import code, tests and fuzzers.

TImportRequest has a lowercase slot and width next to capitalized AddMode, Format and Description. TImportPlan has a capitalized StartPage next to stored, pages, move, next and delta. The lowercase form is the majority, so I bring the outliers in line with it: addMode, format, description and startPage. Function parameters such as Request, Plan, Image and Row keep their capitals, because the convention being fixed is only the one for data members. The ConversionCase test struct's Format field becomes format for the same reason.

This is a pure rename with no change in behaviour, so every use has to follow in one go. That covers Check, PlanChange, Convert and RunImport, the test helper Request, and the fuzzers that fill in the request in both add and change mode, including this row-change helper. Once those are updated the build should complete. There is no new test to write. The existing conversion tests and the fuzz checks on start page, format and description should still pass unchanged.